When an HDR merge finishes, the merged image goes to the destination that was picked when the run started. If the save folder was changed or disappeared in the meantime (for example, a removed drive), the result can end up in the wrong place. The merged image should go to wherever the current save folder is when the merge completes.

Right now, when a run succeeds, endRun calls movePicture with m_temporaryPath, the stored m_destinationPath and m_fallbackFolder. That destination is fixed when the request is made. A merge can take a while, and the save folder chosen back then may have been changed or unmounted since. The compositor shouldn't need to know how the save folder is resolved; that belongs to the saver. So I'll give it an optional callback, a std::function that takes the requested destination and returns where the file should go right now. It is called on the main thread. If it isn't set, the stored destination is used as before, which keeps standalone use and existing tests unchanged. movePicture still falls back to m_fallbackFolder if the returned path cannot be used.

The delegate sets the callback to m_saver->placeInSaveFolder. Because the lambda captures the delegate, the destructor must clear the callback before the delegate's children are torn down, in the same place it already clears setDelegate. Tests should check three things. First, the callback's answer decides where the merged file lands. Second, with no callback the original path is used. Third, a returned path that cannot be written still goes to the fallback folder and records resultMoveError.